Right now the study window can't send its work anywhere. The printed and saved reports only contain the calculated motor. Students who build a study want to print or save the report with that study in it, shown in the axes they chose and with their conclusion as they wrote it, straight from the study window. Printing from the main window should keep producing the report it produces now.

At present printReport builds report::reportDocument(motor, "", title) and hands it to output::paintReport. OutputCommands::print takes only the parent, the motor and the command runner, so a study has no way to get into the printed report. paintReport already takes a StudyInReport pointer, so the painting side is ready. Only the header API in the middle is missing the study. I'll pass a nullable pointer and not add a second overload. A pointer lets the main window pass nullptr and keep its current output. The study window passes the address of the study it has just built. On the output side, a small reportDocument wrapper chooses between the two report::reportDocument forms, and printReport can call that.

printReport gets a defaulted nullptr parameter, so any caller that passes no study keeps working. print needs the study before the runner because of where it sits in the argument order, so printResults in the application has to change to match. The application also needs something that builds a StudyInReport and does nothing before a study exists. A test should check that a print with nullptr gives the same document as today. It should also check that a print with a study includes that study's pages, with the correct axes and conclusion.